The test suites carry file-scope helper blocks in anonymous namespaces that serve only one test each. In the thread and system tests these are a probe struct with its routine and a millisecond clock helper. The result is indirection: a reader has to scroll away from a test to see what it depends on. I want each single-use helper kept inside the test that uses it. The tests should stay as small as they can while still pinning the same behaviour, so each one reads on its own.

Right now the thread test uses a `Probe` struct that holds an atomic `tid` and an `int payload`. `probeRoutine` sets `payload` to 42 and stores `CxThreadGetCurrentID()` into `tid`. The test spins on `CxThreadSleep(1)` up to 5000 times until `tid` is non-zero. It then checks the payload, checks that the id is non-zero, and checks that the id differs from the main thread's. Separately, `nowMs` is a file-level helper, and only the sleep/timestamp test uses it. Both sit in an anonymous namespace at the top of the file, far from their only callers.

I'll drop the struct and pass a pointer to a local `std::atomic<uint32_t>` as the routine argument. The routine becomes a captureless lambda, which converts to the plain function pointer `CxThreadCreate` expects. It casts `arg` back and stores the current thread id. Writing the id through the argument still proves that the argument reaches the routine, so the separate payload check becomes redundant. The lambda must stay captureless, or it won't convert. I'll also move `nowMs` into the system test as a local lambda returning the millisecond count. `before` is an `int64_t`, so I need to make sure the result still fits it.

One lifetime detail matters. The atomic lives on the test's stack and the thread writes to it, so the trailing `CxThreadSleep(20)` has to stay. Its comment should now say that the thread ends before `tid` goes away.

The error path with a null routine, expecting "p22", and the tiny-stack create call expecting "-0" both stay as they are. Afterwards the test should still pin down three things: the routine runs, it receives its argument, and it runs on a thread whose id differs from the main thread's. The main-thread id should still equal `getpid()`. The includes for `<atomic>` and `<chrono>` probably stay, since both uses remain.